When a request gets no response at all (a failed lookup, a refused connection, a TLS failure), the HTTP client and the player's stream source describe the cause differently, or not in a console-friendly form. Both should tell the same single-line cause, including the lookup gate's words for a host it refuses, so that logs read consistently.

Today the HTTP client's `sent` callback passes `error->message` raw, or "no response", into `fail(HttpFailure::transport, ...)`. That message can span several lines. The stream source reports sending failures through `failRead` with its own wording. Now that both route lookups through the host lookup gate, the gate's refusal text arrives as the GError message. I want one function in this header that both call: it returns `oneLineText` of the message, or "no response" when there is no error or no message. That way the words stay identical in both places and never break a console line.

I'm putting it here, next to `failureText`, rather than in the stream source, because both callers can include this header and it already owns request-failure wording. The header should only forward-declare `GError`, so that callers don't need glib. The source file pulls in glib itself.

Edge cases are a null error and an error with a null message. The stream source's own time-out cutting a lookup short gets no GError text, so it uses the gate's no-answer wording instead, not this function. A test should pin down null → "no response" and that a multi-line message comes out as one line.